When a task is created by a lambda that the compiler inlined into a thread's start, the abort report's "created by" line shows only the routine's short, unqualified name. That makes it hard to tell which code made the task. The line should carry the full qualified name, including namespace and enclosing function, like other frames do. A program whose standard error is closed should also still exit with its usual status.

Today put_created_by takes its name from the symbolized start frame, or falls back to t.created_at's function_name, file and line. For an inlined routine the symbolizer returns only a bare short name with no "::", so the report loses the namespace and the enclosing make_tasks. The source_location the task already carries has the compiler's full signature. So when the name has no "::" and that signature is not empty, I take the name from the signature instead. I keep the symbolizer's name whenever it is qualified, because that keeps this line in the same format as the other frames. The new helper, routine_of_signature, drops the return type by starting after the last space at bracket depth zero, and it stops at the first opening parenthesis at depth one. Tracking depth keeps spaces inside template arguments from splitting the name.

In the test, the task 4 line should now start with "created by process_test::" and contain make_tasks. I also add a test that runs the program with standard error closed. It should still finish with status 2, and its stdout should start with "hello, world\n".